Some test sources no longer match the project's formatting rules. In threeDishRequisition, one QCOMPARE on the dishes of the first unmeasured item runs past the column limit. Reformat this and the similar spots so the formatter reports no differences, without changing any test behaviour.

In threeDishRequisition the assertion that the first unmeasured item ("Соль по вкусу") lists both "Картофель по-деревенски" and "Омлет" sits on one long line. That line is probably wider than the configured column limit. The fix is to break after the first argument, so the expected QStringList goes on a continuation line aligned under the opening parenthesis. I keep the extra parentheses around the brace list, since QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments.

This is whitespace only. The values, the order of the dishes and the surrounding checks on unmeasured[1] and unknownDish all stay exactly as they are. Other test files need the same treatment: over-long QCOMPARE lines, an include moved into sorted order, a trailing blank line at end of file, and data rows the formatter now joins onto one line. No new test is needed. The existing ones should build and pass unchanged, and re-running the formatter should produce no further edits.